A game download can name any plain file. The files only the client writes in a game folder, such as the identity file, the two action lists and the turn sheets, should be recognised in any letter case. Look-alike names should still count as the server's files.

Today a received file only has to pass isPlainFileName. Nothing tells the client's own files apart from the server's. The names are scattered: the pending and upload action names sit in an anonymous namespace in the store code, and only identityFileName lives in the identity header. I plan to move pendingActionsFileName and uploadActionsFileName next to identityFileName. Then one predicate can check QVIUP.RFC, QVACTM.RFC and QVACTU.RFC from a single source, and the store code can include that header and stop keeping its own copies. Turn sheets follow a pattern: "TS", one or more digits, then ".RFC".

The match has to ignore letter case, because "qviup.rfc" and "ts7.Rfc" are the same files on a case-blind disk. Otherwise it must be exact. The test should pin down these near misses as the server's files:
- "TS.RFC", which has no digits
- "TSTMP.RFC", which has letters after TS
- "ITS1.RFC", with a leading letter
- "TS1.TQV", with the wrong extension
- "TS1.RFC.tmp" and "QVIUP.RFCX", which have trailing text
- QVGI.RFC, DWNLDSTS.DAT and N1.RFC

I still need to check where the download path should consult the predicate. It probably skips or refuses such files instead of writing them.